The dialog setup structs in the edit dialogs are filled in with five strings given only by position: the form name, caption, frame name, frame word and item word. Two of them are easy to swap without anyone noticing. Each argument should visibly say which field it fills, so the code is easy to review and mix-ups stand out.

Today the zelkteleconedit constructor passes forms::EditDialog a braced list of five QStrings: "zelkteleconedit", the "ZELK - Teleconference Rooms - Edit" caption, "fraTelecon", "Room " and "room". "Room " and "room" differ only in case and the trailing blank, so a swap would compile and just give a wrong label. The same positional style appears across the other dialogs built on TableLineDialog, TypedRecordEditDialog and TableRecordDialog, so I'm changing them all at once to keep them consistent.

I'll use C++20 designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord) rather than a builder or named constructor. That keeps it an aggregate and leaves the values unchanged. The designators must appear in declaration order, or the compiler rejects them, and the build needs C++20, which I should still confirm. Nothing changes at runtime, so a build is enough of a check. A quick look that captions and frame labels still read as before would confirm nothing got reordered.